Note bubbles placed by the automatic label placement can currently land on top of drawn lines, such as a member's outline or a dimension line. A bubble sitting across a line is hard to read and looks wrong. Placement should keep each note's bubble off every line drawn on the sheet, the same way it already keeps bubbles clear of texts.

Right now the comment on ClearOffset describes what the placement keeps clear. Each group stays clear of texts and bubbles by the step. Its leader and shelf stay a quarter step off texts. Its shelf stays half a step off lines running along it. Nothing stops a bubble from lying across a line. BubbleClear agrees with that. It rejects a bubble whose chords cross text, and one with a text inside it or inside the clearance. A line going through the disc passes. So a note bubble can end up sitting on a member outline or a dimension line.

I plan to add a check to BubbleClear. Using the line cells, it rejects the bubble when either end of a nearby line falls inside the disc, or when the line passes closer to the centre than the radius. The check only applies when clearance is positive and the sheet is flushing. That probably leaves other callers' behaviour as it was, which I still need to confirm.

I chose this over adding another clearance margin because the request is simply "not across". The existing fallback to the nearest clear place still covers crowded sheets. The ClearOffset comment has to say this too. A test should put a line through a bubble's default spot and check that the bubble moves off it. It should also check that a line just outside the radius does not push the bubble away.